The zip layer keeps its own copies of low-level file helpers: a positional read that retries short reads and interruptions, a write loop, a wrapper around path encoding, and its own way of turning errno into text. Other parts of the project need the same behaviour and would otherwise copy these again. The zip code should use the project's shared file utilities and shared error text, and keep no private duplicates. Reading and error reporting should behave exactly as before.

Today the zip detail header defines an inline readFullyAt inside the zipdetail namespace. It loops over pread, retries on EINTR, stops when pread returns 0, and returns -1 with errno set on any other error. The central directory reader in this file calls it three times: for the tail holding the end record, for the zip64 end record at end64Offset, and for the directory itself at directoryOffset. Each call compares the byte count it gets back against the length it asked for. The pack pipeline calls it too, but only checks for -1 and keeps however many bytes it got. Error text also comes from different places: zipdetail's systemErrorText, or strerror in openRegularFile. The volume writer keeps its own writeAll and a native() wrapper. I am moving all of this into FileOps (readFully, readFullyAt, writeAll) and SystemError::errorText, so the zip layer stops owning general file I/O.

In this file the only work is to qualify the three calls as FileOps::readFullyAt. One line gets too long and wraps. The comparisons stay as they are, so a short read at end of file still fails the parse, and -1 still fails it too. The shared version has to keep the same contract: it may return fewer bytes only at end of file, and -1 with errno set on error. A test should check that a truncated archive, whose directory offset points past the end, is still refused. It should also check that a normal zip64 archive still lists its entries.